In z51ctl, the firmware-update command and the log commands each define their own front-end class, and both are called `TerminalFrontEnd`. The shared name makes it unclear which one a reader is looking at. Each class should get a name that says which job it serves, with no change in behaviour.

This file has a class in an anonymous namespace called `TerminalFrontEnd`. It derives from `tools::FirmwareUpdateFrontEnd`, asks its questions on the terminal unless --yes is given, and writes progress to standard error. `UpdateCommand` builds one from the cli and the yes flag. The log commands define an unrelated class with the same name for `tools::LogReadFrontEnd`. Because both are file-local, the compiler does not complain. For a reader or a grep it is ambiguous, and a header or unity build would turn it into a clash.

I rename this class to `UpdateFrontEnd`, after the tools interface it implements, and rename the log one to `LogFrontEnd` to match. A broad name such as `TerminalFrontEnd` does not tell the two apart, and wrapping each in its own namespace is heavier than the problem needs. The constructor and the single use in `UpdateCommand` change with the class. The prompts, --yes handling and `FirmwareUpdateOptions` stay as they are, so existing tests of the update command need no new assertions. A build that compiles both command files together is the check that counts.